Several file readers here each open a path and then check on their own that it really is a regular file. Each copy does this a little differently, so a FIFO, a directory or a link put under a name is refused with errors that vary from one caller to another. Callers that want to say why an open was refused cannot count on the same errno and file status. I want one shared way to open only regular files, used by these readers, that refuses everything else the same way and reports the refused file's kind. The readers' results should stay as they are.

Today `ReadRegularFile`, `SameFileContents` and `FileHoldsBytes` each call `::open` through `RetryInterrupted` with `O_NONBLOCK`, then `pointed::Fstat` the descriptor and reject anything that is not `S_ISREG`. `ReadRegularFile` also sorts the failures: `ENOENT` is Missing, `ELOOP` (a link refused by `O_NOFOLLOW`) is NotAFile, any other failed open is Unreadable, a failed fstat is Unreadable, and a non-regular status is NotAFile. The same open, stat and check sequence appears in the read-only file, the append file, the copy-to-temporary path and `CopyFileWhole`, each with its own idea of what errno to leave behind.

The shared helper, `OpenRegularFile` in `platform/base/RegularFile.h`, takes the path, flags and mode plus two out-parameters. It fills the status when it could read one, and returns a descriptor only for a regular file. A file of the wrong kind comes back as -1 with `EINVAL`, and its status stays filled in. I moved every caller onto it rather than adding yet another local check, so that a refused open looks the same everywhere. The storage layer can then turn `EINVAL`, `ENXIO`, `EISDIR` or `ELOOP` into words about the file that was in the way. The callers in this file pass `nullptr` for the fourth argument, since they have no use for it.

In `ReadRegularFile`, the question is how to keep telling "not a file" apart from "could not read". `EINVAL` alone is not enough, because `open` itself can fail with `EINVAL` for reasons unrelated to file kind. So I zero-initialize `opened` and count the refusal as NotAFile only when `errno == EINVAL` and `opened.st_mode != 0`, meaning a status was actually read. `ELOOP` still maps to NotAFile and `ENOENT` to Missing, and everything else stays Unreadable, including a failed fstat. The mapping therefore matches the old behaviour. The separate fstat and `S_ISREG` check go away, because a returned descriptor already means a regular file.

`SameFileContents` and `FileHoldsBytes` only need a yes or no, so any refusal just becomes false. Their `stat` structs are read only after the open succeeded, so leaving them uninitialized is fine there. In `SameFileContents` both files are still opened before either result is checked, and the `Fd` wrappers close whichever one did open. The size comparison now sits in the same condition as the descriptor check. The descriptor keeps `O_NONBLOCK` after the open. For a regular file that changes nothing when reading, which is also why the read-only file and the append file now state it in a comment.

Nothing in these three functions' contracts changes. In this file the header include is the only other addition. The `pointed::Fstat` calls here go away, although `PointedCalls.h` stays included because other code in the file probably still uses it. The other callers adapt their own errno handling. For example, `CopyFileWhole` turns `EINVAL` on a directory into `EISDIR`, and `ReadOnlyFile` does not record a kind refusal as an I/O error.

Tests should pin down the following. A FIFO at the path gives NotAFile from `ReadRegularFile` without blocking, and false from the two comparison helpers, also without hanging. A symlink with `followLinks` off gives NotAFile. A directory gives NotAFile. A missing path gives Missing. A regular file is still read in pieces as before. Equal and unequal regular files still compare correctly, including files whose sizes differ.